The simulated clearinghouse's claim-results tests only ever post 004010-shaped interchanges. Practices now send 005010X222A1 files: ISA12 is 00501 and ISA11 carries the repetition separator. Nothing checks that such a submission gets the same treatment. It should be accepted and answered with a TA1, an acknowledgement and per-claim status messages, exactly as a 004010 one is. Claim-level checks such as the total charge against the service lines must still apply. Please pin this down against the same sound 5010 interchange the validate command's tests already use, so the two cannot drift apart.

Today every claim-results test builds its posted body through `Document`. That helper hand-assembles an XML string with a fixed 004010-style envelope from an ISA13, a list of claims and optional overrides. Nothing exercises a 5010 interchange end to end through `Post` and `Messages`. The validate command, though, is gaining a sound 005010X222A1 interchange and a set of planted faults from the 5010 planted-faults header. That interchange is the natural thing to submit here, because it is already known to pass validation.

Extending `Document` to emit 5010 segments would fork a second copy of the interchange inside this test and let it diverge from the fixture. I would rather post the fixture's X12 text itself. That needs a converter into the segment document the client posts. In that document each segment is an element named by its ID, with attributes `ID00`, `ID01` and so on, zero-padded below 10, and the first attribute holds the ID itself. The segments after an HL nest inside that HL until the next HL or the SE, which goes back under DATA. The root carries the `UserName` the existing documents use. I will build it with pugixml and save it raw.

The splitting has edge cases to get right. Elements split on `*`, but never past the segment's `~`, so the last element is taken up to the terminator. An empty element still produces an attribute. The fixture separates segments with `~` followed by a newline, so I advance two characters past each terminator. That ties the converter to that layout, which is fine for a fixture we control. ISA11 in 5010 is `^`, not a splitter here. It survives as a plain attribute value, which is exactly what the test means to show the review tolerates. I will guard that assumption up front by asserting the text contains `*^*00501*`, so the test cannot silently pass on a 004010 fixture.

The first half of the test posts the sound interchange. It expects `EC="0"` in the reply and exactly three messages. The first is a TA1 whose text is fixed by the fixture's ISA: `TA1*000000123*260105*1410*A*000`. The acknowledgement carries `AK1*HC*123` and `AK9*A*1*1*1`. The status lines read `PCN1|1|Claim accepted` and `PCN2|1|Claim accepted`.

The second half shows that claim review, not just the envelope, runs for 5010. Reposting the same text would only replay the stored reply, and a changed document under the same control number is refused as already used. So I change the control number to 000000124 everywhere it appears in the text, covering ISA13 and IEA02. I rename the claims to PCN3 and PCN4 so they are not duplicates, and raise PCN4's charge to 80 against its 75 service line. A small `Replaced` helper does an all-occurrences substitution and steps past each replacement. The expected statuses are PCN3 accepted and PCN4 rejected with "Total claim charge amount 80 does not equal the sum of the service line charges 75.00".

The new includes are `<algorithm>` for `std::min`, `<sstream>` for saving the document, and the 5010 planted-faults header. If the 5010 interchange fails any of these expectations, the review code itself will need a look for 00501 handling. I expect it already treats the envelope generically.